The code that describes the device, meaning its input types, units, register map and lamps, lives under the exchange code alongside the link and reply handling. Its names sit in the global scope, so they can collide with other names. The device description should be its own part of the project, with its names grouped under one scope. Every screen that uses it, including the real-time gauges window, should keep working unchanged.

The real-time window includes its own header by bare name and pulls the input-type table from the exchange folder. In create_gauges it calls analogueTypeOfFullScale and falls back to units::milliampere when no input type has the given full scale. Input 2 uses units::volt. All of these are unqualified globals. The device knowledge is being moved into its own folder and namespace, Device, so this file has to follow. It will include device/inputtype.h and realtimes/realtimes.h, which probably means headers are now resolved from the source root. It will also qualify AnalogueType, analogueTypeOfFullScale and the units constants with Device::.

I am not adding a using-directive. Explicit qualification matches what the main window files do, and it keeps clear at each use which names belong to the device. The behaviour stays the same: the null-type fallback to milliamperes and a needle range of 0, input 2 fixed at 5 V with a range of 50, and the 0.1% power dial. Because the volt dial line gets longer, I am rewrapping that call. The include paths and the build's include directories still need a check. A test should confirm the gauges build with the same unit, full scale and needle range for a known full scale, and for one that no input type has.